Working out where a run's outputs will go creates the --outdir folder as a side effect, so checks made before writing, or a run that stops early, can leave an empty folder behind. Only writing a file should create it. Write errors should also always be fatal, not only under --posix-exit.

Today final_output_path calls make_outdir whenever outputs.outdir is set, although it is otherwise a pure naming function. Pre-write checks and anything that lists a run's planned outputs call it too. A harness that afterwards compares the scratch folder against the planned files would then find a directory that the run never actually used. The fix is to keep final_output_path purely about names and call make_outdir in create_output_file, just before Writer::create. That way the folder appears only when the first file really goes into it. Adding a "don't create" flag to final_output_path would leave every caller to remember it, so I prefer this. With an empty outdir nothing changes: the path comes back untouched and no folder is made.

Writer::create now takes only the path. It writes to a temporary file and renames it at close(), and any write error is fatal. So the outputs.posix_exit argument goes away, and the header comments for both functions have to say where the folder is made. Tests that read a file back must close the writer first. Since the folder is now made on every file created, I still need to check that make_outdir copes with a folder that already exists. A test should pin down that calling final_output_path alone creates no folder, and that only the planned files appear after a run.